The program opens a server's pages in an embedded browser, but the server and the administrator's further inside sites cannot sign users in with Kerberos over plain http. The engine's network layer answers Negotiate challenges over http only for sites it has been told about, and it reads that list once, as it starts. The wanted outcome is that the stored server and the inside sites get the user's ticket from the first page load on. A server the user sets in the dialog should also be handed to the engine before its page opens.

Today the host builds the web context, and with it the network process, in its constructor, before the program has read the stored server address. Nothing tells the engine which sites may receive the ticket, so Kerberos over http fails. The GTK host is being changed to start the engine lazily, when the first window is created or the website-data problem is asked for. So Form1 only needs to report the sites early enough: when it attaches to the dialog, and again in TrustServer when a new server is committed, just before its page opens. A later list only takes effect at the next start, but it should still reach the host.

These tests run against the headless host, which records the list in kerberosSites() and probably traces it as a "kerberos-sites ..." line. The first half writes a server address with a trailing CRLF and mixed-case host, plus an inside-origins file holding an https site with a trailing slash and a bare http host. It pins down the expected list: explicit ports, lowercased host, the order of administrator sites first and then the server, and commas between entries. It also checks through the trace positions that the sites are told before the navigate of the first page.

The second half drives the set-server command and types a new address. It presses Enter and waits for idle. Then it checks that the list now ends with the new server and is traced before the navigate to the new address. I need <fstream> to write the inside-origins file next to the address file in folder_.